The shared attack helpers can be asked about squares that lie off the board, for example targets computed next to an edge. In that case they should report that no attacker exists instead of indexing attack data out of range. The king-attack generator and the drop proposers should then stay correct across much larger randomized runs.

Right now NthAttackerWithXray passes file and rank straight to position.AttackCount and then to NthAttacker or NthXrayAttacker, with no check that the square is on the board. PassesCaptureLossTest also reads position.AttackCount directly before it picks a capturer. When a caller hands in a coordinate past the edge, those reads go outside the attack tables. I am fixing this inside the helpers rather than adding guards at every call site, because the callers compute targets in many places and one missed guard brings the bug back. NthAttackerWithXray returns -1 on an off-board square, which is probably the same "no attacker" value callers already handle. I still need to confirm that against NthAttacker.

PassesCaptureLossTest switches to AttackCountAt. I expect that accessor to treat an off-board square as having zero attackers, so the function returns true early, but I still need to check that it really does. For tests, I am raising the sample counts of the KingAttackGenerator scenario from 2400 to 4000 and of the AttackDropProposers scenario from 400 to 600. That way edge targets get exercised. The EXPECT_GT on total moves to 4000 to match the new sample count.